The main window owns the command mailbox, the playback stack, the skin, the clock and the file intake directly, with many loose members. This makes the player's logic hard to separate from the windows. The non-window player parts should sit behind one owned core, so the window only wires ports to it.

Right now MainPlaylistHost reaches into the main window's parts for a CommandMailbox and a Playback object. post() goes through parts_.mailbox, and mdload() goes through parts_.playback.transport(). Once the main window holds a single PlayerCore in place of mailbox_, dispatcher_, playback_, the media device and the rest, those fields disappear. Both calls then have to go through parts_.core: mailbox() for posting and transport() for mdload. The includes for command_mailbox.h and playback.h give way to player_core.h.

I could keep forwarding accessors on the window. The window already keeps mailbox() and sntpClock() as thin wrappers over core_. Going straight to the core from the host avoids widening the window for every part, though. Order matters because the hosts hold references only. The ports and views are declared before core_, so they are built before the core that uses them. The playlist host's references are probably bound at construction, and it is declared ahead of core_. So it must not call into the core until construction finishes. A test should post a command word through the playlist host and check that it reaches the core's mailbox. It should also check that mdload hits the core's transport.